When a thumbnail needs only one picture, the frame reader decodes with frame threads, so several frames are decoded before the first one comes out. A reader opened for a single picture should ask for low latency. Tests need to be able to tell whether it did.

The fake backend in this test file wraps create_source_reader. For scripted sources it counts every open in reader_opens and counts reads, but it ignores the attributes passed in. The reader now takes an MF_LOW_LATENCY attribute, and the ffmpeg reader probably maps it to slice-only threading, so the tests need a way to see whether callers set it. I am adding a low_latency_opens counter next to reader_opens. It goes up only when the attributes pointer is non-null, get_uint32 for MF_LOW_LATENCY succeeds, and the value is non-zero.

A missing attribute store, or the attribute being absent, counts as not low latency. The check runs before the open_error return, so a failed open that asked for low latency is still counted, which matches how reader_opens behaves. Tests should pin down that a single-frame thumbnail read sets the flag, and probably that throughput paths do not. Which callers pass the attribute is still to be checked.